The test suite's waits for the X display, for a game window or process exit, and for the webcam worker's first pass are each written as separate sleep-and-retry loops. Each has its own limits and intervals. I want one shared, consistent way to wait, so the timeouts stop drifting apart and the tests stay reliable on slow machines.

Right now holdDisplay tries XOpenDisplay 100 times with a 50 ms usleep between tries, which gives up after about five seconds and returns nullptr. The e2e process helper, the shell webcam test and waitForWindow each have their own steady_clock deadline loop. They all do the same thing: test a condition, sleep, and repeat until a deadline. I'm moving all of them onto a shared testwait::waitUntil helper. It takes a predicate, an optional timeout in seconds and a poll interval, and returns whether the predicate came true. The default timeout is a common kPatienceSeconds.

In holdDisplay the predicate assigns display as a side effect, so the function still returns nullptr on timeout, and callers probably still need to handle that. The patience limit may no longer be five seconds. The webcam test keeps its 20 ms interval and waitForWindow keeps 250 ms. The helper should be tested on its own: it returns true as soon as the predicate holds, false once the deadline passes, and it checks the predicate at least once.